When one of the table-driven parameterized tests fails, gtest's report names the failing case by a raw byte dump of its parameter struct. That is useless for telling which row broke. This affects the threshold, step, delay, curve and drag tables here, and similar tables in other test files. Failure output should name each case in readable terms, such as its text, name or inputs.

The parameterized suites (ThresholdRule, StepRule, DelayRule, CompCurve, DelayDrag) take plain structs like ThresholdCase and DragCase. gtest has no way to print these, so it falls back to dumping their bytes. A failing row then shows up as hex, and I have to count through the table to find it. The fix is a PrintTo overload for each case type, placed next to the struct in the same namespace so gtest finds it by argument-dependent lookup. I prefer this to a name generator passed to INSTANTIATE_TEST_SUITE_P. Test names have to be identifiers, and the inputs here are free text with quotes and spaces. PrintTo changes only the printed parameter and leaves test names and filters as they are.

Each printer writes only the inputs that identify a row, not the expected outcome. For the threshold case that is the quoted text and the starting value. The step case adds its rule. The delay case prints the text and unit, the curve case its name, and the drag case X and width. Quoting the text keeps empty or whitespace-only input visible. Each file using std::ostream directly includes <ostream>. The same overloads belong on the case structs in the other test files: the leave, answer, dialog-text and block-label tables. Nothing new needs testing. A deliberately broken row should just print its readable form.